When several tagged PDFs are combined, the structure tree root's /K is an array: the contents list (/TOC) and one /Part per file, each pointing straight at the root. Readers that take the root's single kid as the document get no document element from this. The combined tree should have one /Document element under the root, holding the contents list and every file's part.

Today Writer::writeStructure builds the StructTreeRoot with a /K array. That array holds the contents element from writeContentsStructure, if there is one, then each entry of structParts_. SourceCopy::settleStructure gives each /Part a /P reference to writer_.structRoot(), and the /TOC list in writeContentsStructure also uses structRoot() as its parent. So every top-level element hangs directly off the root. I want a reserved object, created lazily in the same way as structRoot(), that the parts and the TOC can reference before it is written. writeStructure then writes it as a /Document StructElem whose /P is the root and whose /K holds the contents and the parts. The root's /K becomes a single reference to it. ParentTree, ParentTreeNextKey and the role map stay on the root. Simply inserting the wrapper around the existing array would not work, because the parts are already written with the root as their /P. The parent reference has to exist early.

The test for the combined catalog should check three things. The root's /K is one dictionary with /S /Document. Its /P is the root. It has the two /Part kids in order, and each of them has /P pointing at the document. The contents-page test needs the same extra step: the /TOC is the document's first kid, and the /Part follows it.